Casting a float or double to char, short, or their unsigned forms gives wrong results. This holds whether the target lives in a register, a stack slot or a global. Comparing a floating operand with an unsigned char or short gives wrong results too. Both should follow C: truncate to int and then narrow, and compare in the floating format.

In gencast, the operand is generated with genexpr, passing the cast's own typecode as the wanted type. When the source is T_FLOAT or T_DOUBLE and the target is narrower than T_INT, this asks for a floating value in a char or short format in one step. The conversion helper probably only produces an int, so the narrow result comes out wrong. I split the case. First I generate the operand as T_INT in a register. Then I force it to LK_REG as T_INT, and then force it to the target type so the narrowing cuts it to width. I add the to != 0 guard. Every other case, including int-sized and wider targets, goes through the plain path as before. Each step checks setvalid so a failure still returns early.

The comparison bug sits in cmptype. With an unsigned char or short on the right, it returns the narrow type before considering a floating left operand. So I add checks that promote to T_DOUBLE or T_FLOAT first. Tests should cover every storage class and both signednesses. They should include negative and out-of-range-ish values such as 65000.2 to unsigned short and -0.5. For comparisons, they should cover both operand orders, constant casts, and a branch condition.